When another process writes a Brivio setting, such as a display's brightness level, the running app's display controller ignores it. Displays and the panel stay at the old values until a restart. Settings changed elsewhere should be taken in as if they had been made in the panel, and the affected displays should follow them.

The display controller subscribes to screen-parameter changes but not to the preferences. The preferences are now gaining a `changedElsewhere` signal. It carries the store key and, for the per-display maps, the display keys whose entries were set or removed, and it fires after `willChange`. The controller needs its own subscription held as a member, just like `screenParameters_`. I set it up in the constructor and reset it in the destructor so the callback cannot reach a controller that is being torn down. A `followExternalChange` handler maps each changed display key to its managed display and hands the new level to an `adoptLevel` helper.

Adopting a level probably means cancelling or replacing any animation of that control, so I need the task table's purpose string. `animationPurpose` is currently a free function in the source file, and I want it as a static private member alongside the other helpers. Entries the other process left alone keep their in-motion value, so only the listed displays should be touched. A test should check that an external write moves just those displays, and probably that displays not in the list are left alone.